On the BK0010(01) with the floppy controller, a processor read of 0170000..0177657 gets an answer while BASIC is paged out, but the driver's ROM only fills the lower half of its socket. A real machine traps to 04 on such a read. The controller's two registers must still answer there. With BASIC paged in, the area reads normally again. Software that probes memory, and disk transfers that run into the gap, should behave as they do on the hardware.

Right now CMotherboardFdd keeps BASIC aside and copies it over 0120000..0177777 when 0177130 asks. Tracking is a plain m_basicPaged flag that SwitchBasic and Serialize set directly. Nothing tells the base board which addresses answer a bus read, so the half-socket above the floppy ROM reads as memory. The base class probably already handles unanswering ranges through SetAnswering and ReadUnfitted; I still need to check that. I'll add kFloppyRomEnd at 0170000 and a SetBasicPaged helper. It sets the flag and marks kFloppyRomEnd..kAddressSpaceSize as answering only when paged. The constructor, SwitchBasic and loading in Serialize all go through it, so a restored state gets the right map. Routing these through one helper, and not setting the flag in three places, keeps the map from drifting.

The registers at 0177130 and 0177132 sit inside the unanswered span. So I override ReadUnfitted: it masks the address to even, returns LoadWord for those two, and otherwise defers to the base. Byte reads of the odd halves are covered that way. Tests should check that word and byte reads trap to 04 and leave R0 and the stack as expected, and that paging BASIC in makes them answer. Peek must never fault. A floppy write stops at the first word of the gap. Older tests that read past 0170000 need BASIC paged in, and the empty-range table should shrink.